The effect searcher, which finds potions made of two or three ingredients that produce the wanted effects, is slow on large ingredient sets. It runs every candidate pair and triple through the full evaluation and only afterwards checks whether the result meets the wanted effects and the items-count setting. The search should skip hopeless combinations much earlier and return exactly the same potions, so that interactive searches stay responsive with big mod lists.

At present the searcher keeps, for each ingredient, a bitset of its effects (m_effects) with m_words 64-bit words, a byte array of availability, and two scratch vectors: a partner list of ingredients that share an effect with b, and the combined effect set of c and b. Enumeration walks partner lists ingredient by ingredient, and the wanted effects are matched only after a combination is formed. I plan to reverse the index and add ingredient bitsets. m_itemsWith holds, for each effect, the set of ingredients having it. m_availBits holds the ingredients at hand. Candidate sets then come from word-wise AND and OR over m_itemWords words into a few scratch sets. Before enumerating, buildAcceptMasks turns each wanted entry into an effect mask. Entries that any effect satisfies are flagged in m_acceptAll. Specific effects that must always appear go into m_required, so the candidate set can be intersected with m_itemsWith of a required effect first.

Templating enumerate on the effect-word count kW lets the common one- and two-word cases keep their effect sets in registers. Larger effect tables fall back to m_effScratch, which holds three effect sets. m_countMode is stored so the pruning can respect whether two- or three-ingredient potions are wanted. Edge cases: no required effects (fall back to the union of accepted effects), ingredients outside the available set, and duplicate or unordered triples. The final verdict still comes from the potion evaluation itself. Tests should compare the result lists against the old unfiltered search for several wanted/count-mode/purity mixes and for effect tables over 128 entries.